Stopping an analysis-file load does not take effect while a large container sidecar is being checked or decoded. When the user picks another audio file, or the instance goes away, a read already under way should end quickly. Today a stored sidecar announcing a payload of nearly 4 GiB keeps the old read busy for seconds, going over every byte, before the stop is noticed. A stopped read should end within one chunk of bytes and report failure, whichever pass over the payload it is in.

Right now `AudioDataCache::load` gets a stop flag but only wraps the source in `StoppableText`. That wrapper can only act on the text chunks the source hands out. The passes inside `AnalysisFileText` come first: the CRC pass over the whole payload, then inflation or the stored text. They probably run partly inside `start()`, before any text reaches the wrapper. So a huge sidecar is read from end to end before the stop is ever looked at. The tests need a sparse stored container whose header announces a payload of 0xFFFFFF00 bytes. It takes no disk, but its CRC pass takes seconds.

All of those passes pull bytes through `readPayload`, one chunk of at most `kChunkBytes` at a time. That makes it the one place where a check covers every pass. I'll give `AnalysisFileText` an optional `const std::atomic<bool>*`, passed down from `analysisFileSource(path, stop)`, and test it at the top of `readPayload`. When it is set, the read fails through `failBytes` with "the load was stopped" and returns -1. I think that also makes later reads fail at the existing `byteError_` check, but I still need to confirm that `failBytes` sets `byteError_`.

Putting the check in each caller instead would mean repeating it in several loops and risks missing one. The check comes before the `left == 0` test, so a stopped read fails even at the payload's end. The parameter defaults to null, so `loadAnalysisFile` and the other callers behave as before. The header gains `<atomic>` and documents the 64 KiB bound. `load` keeps its `StoppableText` wrapper and now also passes `stop` to the source. A test should use the huge sidecar and check that a later choice ends the earlier read promptly, not after the full CRC pass.